The MIR operand alternatives live in a namespace called `operand`. The compiled operands of tindra/program/stage.hpp use the same namespace name. The function compiler reads both kinds side by side, so the two `operand::` namespaces collide or read ambiguously there. The MIR operand alternatives need a distinct qualified name so the two sets can coexist in one translation unit without confusion.

Today the MIR operand kinds (Literal, Value, SegmentLength, SampleRate, Parameter, EmptyEvent) sit in `namespace operand`. `MirOperand` builds its `TaggedVariant` over them and refers to them in `value()` and `value_id()`. The stage header declares its compiled operands under `operand::` as well. In the function compiler both sets are in view, so `operand::Value` either merges the two namespaces, risking name clashes between same-named structs, or leaves the reader unsure which kind is meant. Qualifying each use site would be clumsy. Renaming the compiled side would churn the backend instead, which is probably the wider surface. Renaming the MIR side to `mir_operand` keeps the name parallel to `MirOperand`, and I'll add a short comment saying why it isn't just `operand`.

Every reference to the old namespace has to follow. That means the variant base, `value()` and `value_id()` here, and the test helpers `val` and `lit` that build `Value` and `Literal`. Other users across the MIR passes and the compiler still need a sweep for leftover `operand::` meaning MIR. It's a pure rename with no change in behaviour, so the existing tests compiling and passing is the check, plus a build of a unit that includes both headers.